The smoothing analysis is slow and, at large smoothing multipliers, not accurate enough. Building the smoothing table and finding the suggested fits (the GCV optimum and the chi2-dof-one fit) need many full evaluations of the spline statistics, run one after another. Each one is a chain of dependent divisions that leaves most of the processor idle. Separately, edf computed as N − p·tau loses digits when p is large, which distorts edf and gcv near the straight-line limit. I want the analysis to be faster and the degrees of freedom to stay accurate across the whole range of p.

Today SplineCore::influence runs the Hutchinson–de Hoog backward recursion over the factors that the pass left behind and returns a single number, tau = trace(Q'D²Q B⁻¹). From it, edf is computed as N − p·tau. The header comment states exactly that. When p is large, Z = B⁻¹ is smooth, and the second differences inside tau cancel, so p·tau is the product of a large number and a number with few correct digits. Because p Q'D²Q Z = (B − T)Z = I − TZ, the same quantity is also (N − 2) − trace(TZ). That second form needs no second differences, but it is the one that loses digits close to interpolation. So I want influence to accumulate tauT = trace(TZ) alongside tau, over the same bands and in the same backward loop, using the t and t1 bands of T. Z_{j,j+1} is zero at j = N − 1, which the existing u1 guard already handles. influence then returns the pair, and collect takes the pair. A helper picks whichever form is trustworthy: p·tau while it is at most half of N − 2, and tauT otherwise. The gcv of the tau branch is written so that it stays finite at p = 0.

For speed, the obvious route of reusing SplineCore::statistics in a loop leaves the division latency exposed. Threads don't fit either, because the core works in the process-wide work area, one core at a time. Instead I'll add a SplineBatch that takes a set-up core and the sigma array and evaluates up to Lanes = 4 multipliers side by side. The lanes are independent chains, so they fill the idle cycles. The cost of a batch should come out close to the cost of one evaluation. I'll fold the five passes into three sweeps: forward for factors and solution, backward for back substitution and the tau recursion, and forward for v, e, the chi² sums and the update vector with f. Storage is one interleaved block of r, r1, r2 and u per point, plus 1/h, dy² and 1/σ, all allocated once at construction. That means the batch owns vectors rather than work arrays. To fill the dy² table the batch needs the core's weights, so SplineCore gets a weights() accessor next to ages().

The caller of the batch is the smoothing analysis. It will solve table rows in four streams of neighbouring S, and it will run the optimum searches several points per round. Its comments and its fitForS contract change from "exactly" to a relative 1e-12. It should also report sweeps() next to evaluations(), and the benchmarks record that, plus a BM_Statistics comparing lanes 0, 1 and 4.

There are edge cases to cover. k can be smaller than Lanes, and the unused lanes must not produce floating-point faults or results that leak into the output. p = 0 must work, which the tau-based gcv form allows. Every p must be finite and at least zero, as stated in the documentation. dFdp is optional.

Tests should pin the following down. The batch statistics must match SplineCore::statistics lane by lane for each k from 1 to 4, over p from tiny to huge. edf from the tauT branch must agree with the tau branch near the switch point. At very large p, edf must approach 2 smoothly and not drift. dF/dp from the batch must match a finite difference of F.